On a first start, the window and the command-line settings tool should both be able to set up a user's settings from nothing. That means creating the data folder if it is missing, picking a user number when none is given, and writing a fresh settings database. Today only the command-line `create` does the folder and number steps itself, so the window has no single dependable way to do a first run.

Right now CreateSettingsDatabase takes a path, a password and the rows. It builds the database in a temporary file, opens it through SettingsConnection with a plain `true` meaning "create", and moves it into place. Everything before that is the caller's job. The `create` command makes the folder with mkpath and draws a number with RandomBetween(100000, 999999). The window also has to do a first run now, probably into the user's own data folder. So I want one entry point here: it takes the path, password and an optional number, and returns the number it used, so the command-line tool can still report it. SettingsConnection now takes an open mode instead of a bool, so this call passes Detail::OpenMode::Create. The includes move to SettingsStore.h and SystemUtils.h, which is probably where SettingsError and RandomBetween live now. The header needs the new declaration.

Edge cases. If the folder already exists, I leave its permissions alone. If I create it, I restrict it to the owner, since it probably sits in the user's home. A failed mkpath throws SettingsError with SQLITE_CANTOPEN rather than returning a code, so the tool's error handling still needs a look. A number of zero or less means "pick one". The tool already rejects non-positive input, so that path stays strict. Tests should pin down three things: a missing folder gets created owner-only, an explicit number is kept, and a picked number falls in that range.